The stream construction code repeats itself. Both the path that builds a stream from SDP text and the path that restores one from stored JSON allocate the object the same way: through the subclass allocator, logging a fatal out-of-memory message and bailing out on failure. The comment explaining that a stored stream without SDP text does not load sits above the wrong function, so it reads as if it describes creating a new stream. I want that shared step written once and the comment placed on the loader it actually describes. Behaviour, return values and log messages must not change.

Today VlStream::make and VlStream::decode each build a std::unique_ptr with VlStreamDeleter from allocate(). If it comes back null, each logs out_of_memory at VL_LOG_FATAL through vl_log_general() and returns nullptr. Then make calls init with a fresh channel map and decode calls load followed by read_own_keys. The only differences are what runs after allocation and the checks before it: make's channel count and decode's json check with EINVAL. The note that "a stream cannot exist without its SDP text" sits above make, but it describes load's rule for stored streams.

I'll put a small helper in an anonymous namespace in this file. It takes the allocator and the message, returns the owning pointer, and logs when the allocator fails. Each caller then folds the null check and its own step into one condition: make uses init, decode uses load. The short-circuit keeps the order the same, so init or load never runs on a null pointer. Any failure still returns nullptr with the partly built stream freed by the deleter. The helper stays file-local instead of becoming a static member, because nothing outside these two functions needs it and the header doesn't have to change. I'll move the comment down onto load.

The sender and receiver make wrappers can drop their temporary variable and cast the result directly; that is purely cosmetic. A test should confirm several things stay as they are. An SDP with no channels logs the no_channels message and yields null. A failing allocator logs the fatal message exactly once and yields null. A failed init or load yields null without leaking. A JSON object without SDP still fails to decode.